When the same device is reached over a connection of another type, there is currently no way to send a fingerprint family's abort over that other connection's sender. The factory cores should be able to build that family's fingerprint object over a sender owned elsewhere. If the sender is of the wrong class, or the family has no fingerprint support, the result should be null and not an error.

Today CommonCore only has makeAPI. It builds an Object over the core's own sender, casting it statically to Sender. The fingerprint operations also need an object built over a sender that some other connection made and owns. Reusing makeAPI with a static_cast there would be wrong, because the foreign sender may belong to a different class entirely. So I add a sibling helper that takes the BaseAPIEx pointer. It checks it with dynamic_cast and returns a null object, with COSAPI_RET_OK, when the cast fails. A mismatched family is then an expected "nothing to do" and not a failure.

Edge cases: a null out pointer gives COSAPI_RET_ARGUMENTBAD. Allocation uses nothrow new, so a failed allocation over a matching sender reports COSAPI_RET_HOST_MEMORY. That needs the new header. The base core's getFPAPIOver default yields null, and the derived cores call the helper only when FP is not void. A test should check three results: a matching sender gives an object, a foreign one gives null with OK, and a null out gives ARGUMENTBAD.